Looking up the model for a year tells callers it failed by returning a null pointer and writing the reason into a string they must pass in. The rest of the model code reports failures with its Result and Error. The lookup should report "no model" the same way, so every caller handles it alike and cannot miss the reason.

Today ModelSource::model_for(double year, std::string* reason) returns nullptr and fills *reason with which years the library or the named model covers. In run_request, that means declaring a throwaway string, checking for null, and appending the string after "no model for" plus --date, --year or "today". The other code already returns model::Result, and declination_series wraps this same reason in an Error of kind no_model. So I change model_for to return Result<MagneticModel*>, failing with Error::Kind::no_model and putting the text in reason.

In run_request I test the result, complain with found.error().reason, and only then take the pointer. The message and the kExitDataError exit stay as they are. Every caller changes with it: SurveyBatch::row, declination_series, PlaceWriter, declination_on and run_place_request. A test should check that a year outside the library's coverage still prints the same "no model for …" text and exit status.